The course-file writer can produce the sheared zigzag, the comb, the spiral and a window full of segments. None of these has the zigzag together with a dense block of crossings elsewhere in the same chain. I want a shape that is the zigzag followed, far to its right, by a 1,100 by 1,100 grid of lines, selectable from the command line. It should show whether the ground check can clear the zigzag quickly when crossings elsewhere exceed the sweep's budget.

Today main accepts an optional shape argument of --in-window, --zigzag, --comb or --spiral. It rejects anything else with the usage line and exit code 2, then builds the segments from the matching helper in bench/Courses.h. The zigzag alone tests the sweep. It does not test what happens when the same course also holds about 1.2 million crossings, which is past the sweep's budget, so the check has to fall back on its search by boxes. That search must find that the zigzag touches nothing without comparing the zigzag's boxes in pairs. I will take the shape from a new helper, zigzagAndGrid(count, lines). It appends to shearedZigzag's chain a grid of upright and level lines starting at x = 1000, all joined into one chain. Writing a separate course file and gluing it on would not give a single chain.

In this file the work is small. I add --zigzag-grid to the accepted shapes, to the usage message on stderr and to the header comment. Then I call the helper with the segment count and 1100, the grid size stated in the header. The SEGMENTS argument still only sizes the zigzag; the grid is fixed. A test should write the file and confirm the editor's ground check finishes promptly on it. It should also confirm that unknown shapes still get exit code 2.